Evaluating meta-code from the host interpreter only handles plain expression text: it re-parses the code's script text and runs it. Query objects built by `sql`, and other code the meta-code built-ins produce, need to evaluate the same way through the interpreter as they do when `eval` runs inside a script. Otherwise host and script results disagree.

Today Interpreter::evalCode casts the argument to MetaCode and throws "Only meta-code can be evaluated" if the cast fails. Otherwise it takes getScriptText, runs parseExpression on it, compiles with compileScript, and runs the result with runStatements. That only works for things that survive as text. A query object made by `sql`, whose table is a table value rather than a name, cannot come back faithfully through text. The `eval` built-in also needs the same logic, so it should not be duplicated here.

I'll delegate to evaluateCode(state_, code), declared next to compileScript. It probably dispatches on the code kind, compiling queries with compileQueryOver. Error behaviour for non-meta-code arguments now comes from evaluateCode, so I should check it still rejects them clearly. Tests should pin down that a plain expression still evaluates against state_'s variables, that a query object from `sql` over a table value runs, and that results match between evalCode and script-level `eval`.